In the project folder chooser, double-clicking a folder that has subfolders should open it to show what is inside, not accept the dialog. Double-clicking a folder with no subfolders should choose it and close the dialog. Right now the behaviour does not fit this, so users cannot move into nested folders by double-clicking.

The test builds a ProjectFolderDialog rooted at projects() with "b" preselected. Under the single top-level item there are two children, "a" and "b". Subfolders of a folder that has not been opened are probably not listed yet, so "a" has no loaded children before it is opened. That means the itemDoubleClicked handler cannot just check childCount to tell a branch from a leaf. It has to ask the filesystem whether the folder has subdirectories, or rely on a placeholder or child indicator. If the folder does have subfolders, the handler should expand the item, populating it lazily, and leave the dialog open. Only a folder with no subfolders should make it accept.

The test pins down both paths. Double-clicking "a" must leave result() not Accepted and must leave exactly one child, "inner", listed under it. Setting "b" as current and double-clicking it must accept, and chosenFolder() must equal projects() / "b". I still need to confirm how the lazy listing is triggered, so that expanding on double-click populates children once and does not duplicate them.